The text conversion helpers can only return freshly allocated strings. Callers with their own buffers therefore pay for an allocation and a copy on every conversion. They also cannot find out how many bytes of UTF-8 yield a given number of UTF-16 units. The wanted outcome is conversions both ways into caller-supplied storage, a way to size that storage first, and the byte length of a UTF-8 prefix. All of this must apply the same replacement rules as today.

Today fromUtf8 and toUtf8 each run their own loop and push into a std::u16string or std::string they reserve and return. Bad bytes become U+FFFD and lone surrogates become U+FFFD, with decodeOne doing the UTF-8 decoding. I want sizing and writing into a raw char16_t* or char* without duplicating that logic, because two copies of the decoder could drift apart on edge cases. So I'll turn each loop into a template walker that hands every output unit to a callback. Counting, writing to a pointer and appending to a string then become thin wrappers. For the UTF-8 side the callback can return false to stop, and the walker returns the bytes consumed. That gives utf8Prefix almost for free.

One edge case: the stop can fall between the two halves of a surrogate pair. In that case the walk breaks before advancing past the sequence, so the returned byte count excludes that code point. A test should pin that down. Tests should also check that each size function matches what its decode or encode writes, including invalid bytes and lone surrogates. They should check that no terminator is written, and that fromUtf8 and toUtf8 still give the same results. An ASCII fast path in the walker is a cheap addition while I'm there.